Every sign-in link request to the portal currently starts its own detached thread to create the link and send the mail. If the SMTP relay stalls, or someone floods the magic-link endpoint, threads and relay connections pile up with no limit, and shutdown waits on all of them. Sign-in mail should go out through a small fixed set of senders with a bounded backlog. Every client should still get the same fixed answer. Mail that cannot be queued should be dropped with a warning, and Close should finish within about one mail's deadline even when the relay is dead.

Right now IssueMagicLink counts itself into issue_wg_ and spawns a detached std::thread per request. That thread gets its own 30-second context (IssueTaskDeadline), creates the token through deps_.MagicLink and calls deps_.Mailer->Send. Close joins the janitor and then blocks in issue_wg_.Wait() until every such thread has finished. The rate limiter caps each address, but the limit is configurable, and a test can set RateLimitPerHour to 100000. Nothing caps the total, so a relay that accepts connections and never speaks gives each request one thread and one socket for up to 30 seconds.

I'm replacing the wait group with a bounded task queue, TaskQueue in api/task_queue.hpp. It has a fixed number of workers, a fixed capacity and a per-task deadline: 4 senders, 256 queued mails, 30 seconds each. The alternative would be to keep the thread-per-request shape and add a semaphore. That still spends a thread per blocked caller, or it makes the HTTP handler block, which would change the answer timing and leak information. A TryPush that simply refuses when the queue is full keeps the handler non-blocking, so every client still gets FixedAnswer. A refused mail gets a "the mail queue is full" warning. The task now receives its context from the queue, so the hand-rolled Leave guard and the per-thread WithTimeout go away.

Close changes meaning. It no longer waits for everything. It calls issue_queue_.Close(SignInMailDeadline) and logs a warning with the number of mails dropped at shutdown. The header comment on Close and the one on IssueMagicLink need rewording to match. The WaitGroup class and its definitions go away entirely. ServerTestAccess::WaitIssued switches to WaitIdle, and I'm adding MailThreads so tests can read the worker count. In the sign-in source, <thread> and IssueTaskDeadline are no longer needed.

The edge cases come down to the counting at the boundary. Four tasks can be picked up by workers and be in flight, so they don't occupy queue slots. That means the number of drops for N requests falls between N−256−4 and N−256, depending on how many tasks the workers had dequeued when the flood hit. The other concern is a relay that goes away while mail is queued. Its connections get reset, so the queued sends should fail quickly and Close should not sit for 256 × 30 seconds.

The test stands up a SilentRelay: a loopback listening socket that accepts into its backlog and never reads. It points an SMTP mailer at it with mailer::WithSMTPAddr, then fires 1500 sign-in requests from varied remote addresses through the router. It checks that every response is 200 with FixedAnswer. It checks that MailThreads is at most 4, and that the counts in /proc/self/task and /proc/self/fd grow by at most 4 and 8 respectively. It also checks that the number of queue-full warnings falls inside that 256-plus-four window. Then it closes the relay and times srv->Close(), which should come in under 25 seconds.

This relies on the SMTP mailer honouring the context deadline and failing promptly on reset. That still needs a look in the mailer, as does how TaskQueue::Close ends tasks that are in flight.